The time series plot needs two fixes. When built against Qt 6 it produces warnings: it uses the deprecated pointsVector() on line series, and it narrows point-list sizes, which are qsizetype in Qt 6, into int fields. Separately, each chart view leaks the empty chart that its base constructor creates before we install our own chart. The pie chart has the same leak. We want clean builds on both Qt 5 and Qt 6 and no leaked chart per view.

The TimeSeriesPlot constructor builds plotChart and passes it to setChart. QChartView's own constructor has already made a default chart by then, and setChart does not delete the chart it replaces, so that empty chart is never freed. The smallest fix is to read chart() before the call and delete that pointer afterwards. PieChart's constructor makes the same sequence, so it gets the same fix. A chart we made and later replace ourselves would need its own handling, but in both views this only happens once, in the constructor.

On Qt 6, a list's size() returns qsizetype. The Cut aggregate in appendSteps takes an int count, and brace-initialising it with points.size() is a narrowing conversion. The qtcompat header probably already has intSize for this, and I'll use it in all three places Cut is built. The lists hold chart points, so they stay far below int range.

In showSeries, the code compares line->pointsVector() to entry.points before calling replace. pointsVector() is deprecated in Qt 6, where points() already returns the same vector type. In Qt 5, points() is a QList, so switching to it everywhere would break the comparison. I'll add a templated seriesPoints helper to the compat header that picks points() or pointsVector() by QT_VERSION.

A test should build the plot and check that only our chart remains attached to it. It should also check that showSeries still leaves an unchanged series alone and still replaces a changed one, on both Qt versions.